The auto-sampling benchmark that times a Launchpad press through to the finished cut is not trustworthy. It treats the press as done the moment any listener on the device hears the button. That moment does not prove a cut was made. If auto sampling never starts, or a press makes no cut, the benchmark either reports a meaningless time or waits forever. The benchmark should measure until the cut actually exists. It should start away from the clip's start, and it should fail clearly, with a message, when sampling isn't running or a press yields no cut.

Right now the benchmark registers a PressTimer listener on the LaunchpadDevice after the tab. It relies on listener order, so the timer's buttonPressed stamps cutDoneMs after the tab has handled the press. The loop then spins the message loop until cutDoneMs is set. The problem is that the timer fires whether or not the tab actually cut anything. If the tab ignores the press because auto sampling isn't running, or the cursor is at a spot where a cut changes nothing, we still record a delay. If the listener isn't called, the while loop never exits, because it has no time limit. The measurement also depends on listener ordering, which is fragile.

A better signal is the observable result itself: the tab's cut index. I can take tab.getEditor().getCutIndex() and record getCuts(*track).size() before each press. Then I pump runDispatchLoopUntil(0) until the size changes, and I stop the clock at that moment. That measures "cut done" directly, with no ordering assumption, so the PressTimer struct, addListener and removeListener all go. I keep device.attach(nullptr) at the end.

Edge cases come next. I cap the wait at 1000 ms measured from pressMs, so a press that never cuts can't hang the run. If the count hasn't changed after the wait, I call SkipWithError("a press made no cut") and break, so we don't report a timeout as a latency. Before the loop, I check tab.getRunState() against AutoSamplingTab::running and skip with an error if sampling didn't start. That turns a silent misconfiguration into a clear failure. I also render eight blocks before timing starts. The cursor sits at 0.0, and a cut at the clip's start would probably not add an entry, which would trip the new error on the first press. Each iteration still renders one block before pressing, so positions keep moving forward.

The delay is now read from the clock right after the loop exits. That slightly over-counts the final dispatch pass, which is fine for this purpose. I still need to confirm that getCuts grows by one per press and doesn't dedupe positions that land close together. A run should show meanMs and worstMs being reported with no skips, and a forced non-running tab should produce the start error instead of hanging.